The main window class exposes all of its widgets, actions and state fields as public members. Tests and other code reach straight into them: they trigger RequestAdd, read cbxEntity, and assign Restored. Nothing stops a caller from replacing a pointer or writing state the window owns. Each certificate step handler also repeats the same setup and refresh boilerplate. The window's internals should be private, with only the read access that program start, the question answers and tests really need. Tests should find controls the way a user would. The step handlers should share one path.

Today TForm1 declares everything in its public section. That covers the panels, the Tip view, cbxEntity, the menus, ImageList1/2, Dlg, ActionList1 with every QAction, and the fields Paths, Help, Kit, AppDir, AgreementFile, Restored, StartFailed, Views and ActiveView. Anyone holding the window can overwrite any of them. The tests do exactly this, calling window->RequestAdd->trigger() and reading window->ActiveView. Any code that sets the restore flag probably writes Restored directly. This ties every caller to the field layout and lets outside code reseat pointers the window owns.

My plan is to move the whole block into the private section and keep a small public surface that only reads. That surface is Folders(), HasStartFailed(), HelpViewer(), AgreementFileName(), CertificateIcons(), WorkflowActions(), EntityViews(), ActiveEntityView() and RestoredFlag(). Restored is the one field I let outside code change, through SetRestoredFlag(), because a restore done outside the window has to mark shutdown as write-nothing. TForm1Questions builds its answers from the window's dialogs, folders and views, so it needs far more than these accessors. I make it a friend instead of widening the public API for one helper.

I considered adding a public getter for each action. I reject that, because it would only rename the exposure. Every widget and action already has an object name, and the test that checks the Tip link expects href="FileNew". So the tests can look controls up by name through a small FindNamed helper, the way a user finds them by caption. That keeps the tests independent of member names. Every test that touches window->SomeAction or window->cbxEntity has to switch to FindNamed or to the new accessors. Those tests include the entity-action tests and the certificate road test, and probably others. The program start code and anything else that reads Paths, StartFailed, Help or AgreementFile also needs a look and a switch to the getters.

While I am in this class, the step handlers need attention. FileNewExecute, FileRemoveExecute, FileDiskExecute, FileExportExecute, FileImportExecute and RequestSendExecute each check HaveActiveEntity(), build a TForm1Questions and a TStepContext, run one step, and then call AfterStep(). I will add a private RunStep(std::function<void(TStepContext&)>) that does the guard, the context setup and the refresh. A step that throws skips AfterStep() and its error propagates, as it does today. I will also add SelectedCertificate(), which returns the active view's selection, or null when there is no active entity, no view, or no selection. That helper replaces the repeated guard in the remove and disk handlers.

There are edge cases. FileDisk must copy the item's Id before running, because ShowActiveView() may rebuild the view's items and leave the pointer dangling. The remove handler captures the id by value for the same reason. RequestSend has to carry ShowAgreement out of the lambda through a captured bool, and call ShowAgreement() only after RunStep has refreshed the window, which keeps the present order. ShowActiveView() stays inside the step so it still runs after the guard and before the step's work. Adding <functional> and a forward declaration of TStepContext keeps the header light.

The tests should show that every action is reachable by its object name and that its enabled state still follows the session. They should also check that the Tip still links FileNew, that ActiveEntityView() returns the view holding a newly created certificate, and that remove and disk act on the selected id. A test where no entity is active should confirm that the steps do nothing.